Map names with letters beyond ASCII do not behave like plain ones. "übersicht.xml" and "ÜBERSICHT.XML" should count as one entry in the atlas's map list. A calibration that names "ÄRA.bmp" should still find its image when the file on disk is spelled "äRA.BMP". Today only ASCII letters fold, so such maps are duplicated or their image is not found.

The atlas compares map file names in lower case when it registers a map. When it shows a map, ResolveImageName hands the calibration directory plus the image name to FindFileIgnoringCase. As far as I can tell, both the list comparison and the disk lookup fold only ASCII, so accented capitals survive the fold. That gives two entries for "übersicht.xml" and "ÜBERSICHT.XML", and no match between "ÄRA.bmp" and "äRA.BMP". I want one fold used for both purposes. I'll add a private static LowerCase(std::string_view) doing Unicode lower case, probably through QString::toLower. RegisterMap will use it to compare names, and ResolveImageName will pass it to FindFileIgnoringCase. That means FindFileIgnoringCase must accept a fold function, and I still need to check its other callers. The doc comment on RegisterMap should say that names follow Unicode rules.

The test extends the existing case test. It writes ÜBERSICHT.xml pointing at ÄRA.bmp, renames the bitmap on disk to äRA.BMP, and registers both spellings. It expects two maps in total. MapFName should equal the Qt-lowered path. Selecting map 2 should load an image 300 wide. The count after the failed "missing.xml" becomes 2.